The coarse grid's Gaussian blur of a coverage plane always works over the whole plane, even though a large shape's coverage is mostly 0 or 255 and most of it comes out of a blur unchanged. The box blur already skips such tiles. The Gaussian should do the same, and its result must still match its plain loop exactly, to the last level. Both blurs must also stay exact where a full region runs into the plane's edge, since everything beyond the edge counts as clear. This cuts the cost of blurring large shapes without changing any output.

Today `BoxBlur::blur` on an 8-bit plane cuts the plane into 32-pixel tiles. It blurs only the runs of tiles that have differing values within the blur's reach, and each run is blurred as a plane of its own with the reach around it. The test `BlurringOnlyTilesNearEdgesEqualsBlurringTheWholePlane` checks this against blurring a 32-bit copy of the whole plane. `BoxBlur::gaussian` gets none of this: it always runs over everything. I want the skipping logic pulled out into a helper that takes the reach and a callable that blurs a sub-plane, so the box blur and the Gaussian share one skipping path. The helper returns false, having changed nothing, when blurring the whole plane is cheaper, and the caller then falls back to the full blur.

Sharing the path exposes a subtlety in the uniformity check. The old `uniform` compared every value in a window with the window's first value and looked only inside the plane. A blur, though, treats values beyond the edges as 0. A tile full of 255 that sits against the right edge looks uniform from the inside, yet its edge pixels darken when blurred. So `uniform` should take the plane's height and an expected value. If the window reaches past any edge, it can be uniform only when that value is 0. After that check it clips the window to the plane. I am also adding an SSE2 compare of 16 bytes at a time, with a scalar tail, because this scan runs over the whole plane on every call.

I am keeping the two blurs from growing their own tiling code. Duplicating it would let the edge handling drift apart, and the edge case is exactly where that would bite. With a template taking `blurWhole`, the only thing each blur supplies is its reach. For the box blur that is the sum of the three box radii. For the Gaussian it is whatever its kernel spans. Getting that reach exactly right matters: too small and pixels near a skipped tile come out differently from the plain loop.

For the test, the existing plane needs a region that runs into the edge. I am adding a full block for x ≥ 448 and 256 ≤ y < 352. It starts on tile boundaries and continues to the right edge, so the tiles along that edge are all 255 inside but must still be blurred. The other features stay as they are: the ragged block, the lone pixel, the step on tile borders and the noisy patch at the left edge.

The Gaussian needs its own comparison. The test should call `BoxBlur::gaussian` on a copy and compare it byte for byte with `plainGaussian` over sigmas 1.1, 2.5, 3.5 and 6.0. The check must be exact, not within a tolerance, because the whole point is that skipping changes nothing. `plainGaussian` is a helper in the test file's anonymous namespace, defined after the current position of this test. So the test has to move below that namespace's closing brace, next to the other coarse-step tests. The box-blur loop over 1.2 to 14 stays; at 14 it still covers the path where the whole plane is blurred.

Beyond the test, I still need to check each caller of the old `uniform` signature and the point where `blur` used to fall back when `reach == 0` or there are fewer than 16 tiles. Those conditions should live in the shared helper, so that the Gaussian also skips tiling for tiny planes or a zero reach.